Other parts of the program, such as a character or symbol picker, have no way to put text into the clue being edited in the clue editor. Text chosen elsewhere should replace the current clue selection when an editor is open, and the caller should be told when no editor is open. Separately, the deferred database-clue lookup should run the same way other user-triggered commands do.

Right now the clue editor lives behind the global EditDi pointer, and its InsertIntoClue method is only reachable by code that already holds the editor. I want one free function, declared beside the extern in the header, that checks whether EditDi exists and is visible. If so, it inserts the text and returns true; otherwise it returns false so the caller can fall back, perhaps by beeping or putting the text into the grid instead. I check visibility as well as the pointer because the dialog object probably stays alive after it is hidden, and inserting into a hidden editor would be silent and confusing. Callers still need to be changed to use this function.

In loadClue, ShowDatabaseClues is queued with invokeMethod. I am wrapping that call in platform::runCommand so that the deferred lookup goes through the same command wrapper as other actions. I still need to check what that wrapper does, probably error handling or a busy cursor. The Qt::QueuedConnection stays, so the call is still deferred and m_databasePending is still set first. Tests should cover the false return when no editor exists or it is hidden, and text replacing the selection when the editor is visible.